The fake containerd used in unit tests only answers image and content calls. The client now needs to learn where containerd's content store keeps its files, and it asks containerd's plugin introspection for that. Without that service in the fake, that lookup cannot be tested. The fake should answer plugin listing the way a real daemon does. It should always list the snapshotter plugin with its own root, and list the content plugin with a root the test chooses, or leave it out. That lets tests cover the found root, a missing plugin, and a bad root.

The fake server builds a Services struct holding an ImagesService and a ContentService. Both share a FakeContainerdState, and both are registered on a gRPC server listening on a Unix socket. Each handler records the namespace header and reads tables under the state's mutex. The client side is gaining a call that sends Introspection/Plugins and picks the plugin whose type is "io.containerd.content.v1" and whose id is "content", reading its "root" export. The fake has no introspection service, so that call cannot be exercised here. I add an IntrospectionService that follows the existing services. It holds the shared state, calls record_namespace, and bumps a plugin_calls counter so tests can check how often the root was looked up, which matters for any caching of the root above the client. It then fills the response under the lock.

For realism I always list a snapshotter plugin, "io.containerd.snapshotter.v1" with id "overlayfs", and give it its own root export. That is the trap the client must avoid: taking any plugin's root instead of the content plugin's root. The content plugin appears only when the state's content_root is set. An unset value then models containerd listing no content plugin. Tests can set the root to a relative path or an empty string to check that the client rejects roots that do not start with '/'. The UNIMPLEMENTED case, a containerd with no introspection service, would need the service left unregistered, and this fake always registers it.

Beyond the class itself, Services needs a third member built from the state, and the constructor must register it alongside the other two. The state header gains content_root and plugin_calls, and its header comment should list Introspection/Plugins. The test should pin down four cases: a real root, no content plugin with only the snapshotter present, a relative root, and an empty root.